Printing or saving the history table window as a report does not give a usable page today. The wanted report is one portrait page: the window's heading at the top, then the whole table, with its coloured values kept, on a white background rather than the window's grey. Printing must leave the window where it was and at the same size.

The report tests already cover chart printing and PDF output, including failed writes that leave no temporary file. They do not cover the history table window that opens for a vital such as "Heart Rate". What I want is a report taken from that window. It comes out as a single upright page, shows the heading and then every row rather than only what is scrolled into view, and keeps the value colours. It does not carry the window's grey fill. The likely way to capture every row is to resize or re-lay-out the window while it renders. If so, it has to restore its position and size afterwards. Otherwise the user sees the window jump after printing. I also need to check how the existing Report code decides orientation and pagination. A tall table should not split into pages or turn landscape.

The test should pin these points down through the PostScript output, read back with Page. The window's x, y, w and h must be unchanged after writePostScript. There must be exactly one page, with height greater than width. There must be enough dark pixels in the band between y 48 and 84 to show the heading. There must be reddish, non-dark pixels below it for the coloured values. And the left strip below y 110 must contain no pixels near the 0xE6E8E8 window grey.